Saving a workbook holds the whole finished archive in memory as one block before it goes to disk. On large workbooks that doubles memory use at the worst moment. The file should still be replaced atomically and durably, but without ever needing all its bytes in memory at once.

Today ReplaceFileAtomically and WriteFileDurably take a QByteArrayView, so a caller must hold every byte first. The zip code does exactly that: readBack seeks to the end of the finished zip source, sizes a std::string to match, and reads it all in one call, only to hand that string to the file writer. I want the writer to pull data instead. So I am adding overloads that take a callback which fills a buffer with up to capacity bytes and returns the count, 0 at the end and -1 on failure. The archive side can then feed zip_source_read straight through with no full copy.

I am keeping the QByteArrayView overloads and routing them through a reader over the view, so existing callers go untouched and there is one write path. Both platform writers loop over fixed-size chunks. A -1 from the reader must fail the write before the rename happens, so the old file survives. On POSIX errno is set to EIO to explain it. Tests should check a multi-chunk write, an empty source, and that a reader failure leaves the original file intact.